Reviewing a finished project sends its parameters in the request address: the token, the booking, the rating and the review's text. A long review, or one written in a script beyond Latin, can outgrow what an address holds, so the review fails to save. Reviews, both of the provider and of the demander, should carry their parameters in a form body. Every other project action (accepting, cancelling and the rest) should go on as it does now. The outcome after a review has to stay the same: the draft is dropped and the project moves from Current to Completed.

Today sendBookingAction always calls the handler's sendHVRequestWithTrailingURL with the path and parameters. It wraps the caller's `done` in a completion that returns early if the screen is gone and stops the progress animation. It shows any errors. It looks the project up again through listedBooking, by the weak pointer and the bookingID. If no list holds the project any more, it hides the ICA view and calls formatBookings. Otherwise it hands `done` the listed project and the reply's "response" object. reviewBooking goes through this same helper with path booking/rate_provider or booking/rate_demander, and the free-text "review" is one of its parameters. That text is why the address can overflow.

The handler already has a sibling, sendHVPostRequestWithTrailingURL. It is used elsewhere in this same batch of work: for user/set_details in the location code and for message/create in conversations, where a comment notes an address holds at most 8 KB. So no new transport is needed. The booking helper only has to be able to choose between the two. I can't call the POST sender directly from reviewBooking, because then I'd lose the shared completion logic: the stale-project handling, the progress stop and the error display. Copying that lambda is worse than parameterising the helper.

My plan is to add a trailing `bool inBody` to sendBookingAction, defaulting to false in the header. Every existing caller then keeps the GET-with-query behaviour without being touched, and only reviewBooking passes true. Inside the helper I build the completion once as an HVCompletion and move it into whichever sender the flag picks. The captures stay as they are: self as a QPointer, asked as a weak pointer, the bookingID, and the moved `done`. I'll also extend the header comment to say what the flag means and why a review needs it.

For edge cases, the completion is the same for both methods, so a review whose project vanished from the lists meanwhile still triggers the refetch. The reply parsing of "response" does not change either. I should check that sendHVPostRequestWithTrailingURL takes the same parameter list type and completion signature as the GET sender. Its use elsewhere with the same brace-initialised pairs suggests it does, but I'll confirm. I'll also check that the backend accepts rate_provider and rate_demander by POST. I'm assuming it does, the way set_details is said to be POST-only, but that needs a look.

The test transport, HoldingTransport, now records each request's method. For a POST it takes the form body as the query, so queriesTo still reads out parameters for either method, and methodsTo exposes the methods. The direct-hire test already asserts set_bank_account is a POST. For the review step it should pin down that methodsTo for booking/rate_provider and booking/rate_demander is POST only. It should check that the review text still arrives through queriesTo, now read from the body, and that a long non-Latin review is saved.

The test should also confirm the non-review actions stay GET, so the default argument doesn't silently flip them. The fixture's hire helper already calls booking/create with a body flag, which fits this direction.